The header comment at the top of the benchmark program says twice that the program restarts itself under umockdev's preload, once for each emulated FT232R case. The duplication makes the description confusing to read. It should state that restart once, with no change in meaning.

The file's opening comment describes the runs. After the native runs, the same runs go through libftdi1 and FTDI's D2XX against the emulated FT232R that carries the panel model. Then they run against that chip handing every byte over as it arrives, together with the ratio of the program's setting to it. The parenthetical "(the program restarts itself under umockdev's preload for that)" sits after the first emulated case. The final clause repeats the same fact word for word. It probably came from an edit that added the second case without removing the first mention.

I'll drop the parenthetical and keep the single trailing clause. I'll also reflow the sentence so "for that" covers both emulated setups, which matches the intent. Keeping the parenthetical and removing the tail would leave the per-byte case unexplained. This is comment-only, so nothing else changes and there is nothing for a test to pin down.